Batch output from --export-workbook and --print-pdf always comes out in the units the project file was saved in. Users need to ask for metric or imperial output on the command line, for example for a client who works in the other system, without opening the project and changing it in the window. The project file itself must stay as it is.

Today RunBatch checks the output path, loads the project with LoadBatchProject, prices it with PriceBatchProject, and then hands it to the workbook or PDF maker. Nothing in that sequence touches the unit system, so the output follows whatever the loaded project holds. The command-line parser now fills CommandLine::units with "metric" or "imperial", or leaves it empty. RunBatch only has to act on that value. After loading, and before pricing, I map the name through units::SystemFromName. If that gives a system, I call units::ChangeProjectSystem.

Converting only in the output code would touch both makers. Switching the in-memory project once instead means pricing and both outputs see the same units. The switch has to come after the load, or the file's own system would overwrite it. It should come before pricing, in case priced quantities depend on units. The batch path never saves, so the file stays untouched. An empty value gives nullopt and leaves the project's own system in place. A test should export a metric project with --units imperial, check that the output is imperial, and check that the project file is byte-identical afterwards.